The scenario player's file validation and line reading have gaps, and the tests don't cover them. A scenario file saved with Windows line endings (CR LF) must play the same as one with plain LF. A step whose `data` isn't a string, or whose `camera` value is a float like 1.0 rather than an integer, should be rejected. So should a step with no `at` time. Each rejection needs a clear message naming the file line and the field. Authors editing scenarios by hand need these mistakes caught up front. Otherwise they cause silent misbehaviour during a run.

The bad-file table already pins several shape errors. A non-integer `record.x` and a non-string `record.image_path` are each rejected with a ":2:"-prefixed message quoting the field. So is `data` paired with `camera`, and a step with no action and an unreadable file are rejected too. Some cases are not covered yet: `data` that is present but not a string on a gesture step, a `camera` given as 1.0, and a step lacking `at` entirely. I expect the loader either accepts some of these or reports them vaguely. Those cases probably need explicit checks in the parser. The messages should follow the existing style: "'data': must be a string", "'camera': must be an integer, not 1.0" (echoing the offending value like the `record.x` case does), and "'at': missing: every step has a time in seconds".

For line endings, the simplest robust rule is to strip a trailing CR from each line before parsing. Otherwise the JSON parser may tolerate the CR as whitespace in some places but not others, and error line numbers must stay right. I do not want to normalise anything else. A CR inside a string value should be left alone, and only the one line terminator should go.

For tests, I'll add the three bad-file rows. I'll also rewrite the speed test's file so its three lines are joined by "\r\n", with a comment saying lines may end in CR LF. That way the same run covers both speed scaling and CRLF input. While there, I'll rename it to SpeedHalvesTheGapsAndAnAbsentServiceIsExit3, because speed 2 is what's used and "halves" says exactly what the assertions check. The assertions on status 0 and the "step" lines stay as they are.